The helper's JSON layer has two ways to decode the scan reply from scanSystemJunk: decodeSystemJunkItems, which reads only the items, and decodeSystemJunkList, which reads the whole list record. Keeping both lets them drift apart, and the test suites mostly use the items-only form. I want one way to read the scan reply. Tests that need just the listed items should get them through that single path, so what they check matches what the application decodes.

In this file, two tests (the emptying one and the past-the-day one) read the scan with HelperJSON::decodeSystemJunkItems(service.scanSystemJunk()).value(). They then look for the entry whose path matches a held folder, so they can send its size and modified time back in a hold. The same call appears in the change-record, listener and service suites. The wire test already switches to decodeSystemJunkList and reads junk->items. The fuzz entry stops calling decodeSystemJunkItems. So the items-only decoder is on its way out. Every remaining caller has to stop using it, or the build breaks once it is gone.

I could write decodeSystemJunkList(...)->items at each call site. But many callers use the result as an optional of a vector: they dereference it, call .value(), or check items->size(). A small shared test helper, test::listedItems in Support/Helper/JunkList.hpp, can keep that shape. It probably decodes the full list and hands back its items as an optional, so each call site only swaps the function name. I add the include here and replace both calls. The helper should keep a failed decode visible as an empty optional and not turn it into an empty vector. Otherwise an ASSERT_NE on a missing item could hide a decode failure. It's also worth checking that no other callers of decodeSystemJunkItems remain anywhere in the project before the decoder is dropped.